Checking text for well-formed UTF-8 is slow on large inputs that hold non-ASCII text. Today check_utf8 speeds up only pure ASCII runs and walks everything else one character at a time, so multilingual text pays full per-character cost even when it is valid, which is the usual case. Valid text should be confirmed much faster. Faulty text must still get exactly the same error messages and byte indexes as now, so nothing downstream that reports or matches them changes.

Right now check_utf8 loops over the bytes. Wherever there are at least eight bytes left, it reads eight at a time into a 64-bit word and skips ahead while no high bit is set. At the start of the first eight-byte word holding a non-ASCII byte, or once fewer than eight bytes remain, it falls back to next_utf8 and decodes one unit at a time. For valid text outside ASCII the fast path almost never applies. Since valid input is the common case and needs no position detail, I want a whole-buffer vectorised check up front, and the walk only when that check fails.

simdjson's validate_utf8 picks the widest instruction set the processor has at runtime. It is far better tested than a hand-written SIMD routine, so I'd use it instead of widening the eight-byte trick. I'll expose it as a plain is_utf8 for callers that only need a yes or no. check_utf8 returns nullopt at once when is_utf8 passes; otherwise it runs the existing walk unchanged. That keeps the "invalid utf-8 sequence of N bytes from index I" and "incomplete utf-8 byte sequence from index I" texts exactly as they are. The ASCII word loop and the cstdint/cstring includes go, and the build needs simdjson linked, which still needs a look.

The real risk is a disagreement between simdjson's rules and next_utf8's. That covers overlongs like C0/C1 and E0 9F, surrogates at ED A0, values above U+10FFFF such as F4 90 and F5, stray continuations, and truncation at the end or before an ASCII byte. Any mismatch would let bad text through or send good text to the walk. Vector code also works in blocks, so faults around block edges matter. The test places each of these kinds at every offset in texts up to 140 bytes of padding. It compares is_utf8 and check_utf8 against an in-test copy of the walk.